The question asked when problem 2 is chosen ("how many chains does the problem have") is checked only inside the Qt window code. That check is not covered by any test, and it does not follow the decimal separator rule used by the other inputs. I want this answer read and validated in the core, like the chain boxes. Valid answers are a whole number from 1 to the maximum number of chains, after rounding. Anything else, including an empty or cancelled answer, gets the same message the user sees today. The check should be tested in isolation from the UI.

Today `Form_principal::pedirCadenas` takes the optional text from `pedirTexto`. It runs it through `leerEnteroQt` and rejects the result if it is empty or outside 1..`kMaxCadenas`, and it builds the warning with `tr(...).arg(kMaxCadenas)`. All of that sits in the UI, so nothing pins down how fractions round, which separator is accepted, or what happens with huge values. The core already has `leerEntero` taking an explicit separator, and there is a reader for the chain boxes in the same area. So the natural place is a core reader next to `LeerCadenas`. It returns a `Resultado<Entero>` and rejects with a new `Dato::NumCadenas`, so the rejection carries which datum failed, as the others do. The message text is built from `kMaxCadenas`, so it stays correct if the limit changes.

The form then only converts the answer. It treats a cancelled dialog as an empty string via `value_or(QString())`, passes `separadorDecimal()`, and shows the rejection's `motivo`. It also needs to include the header. The message moves out of `tr`, which probably matters for translation and is worth a look. The header needs `<string_view>` and `core/numeros.h` for `Entero`.

The tests should be parameterised over accept and reject cases. "3" should give 3. "2,5" should round to 2, which suggests half to even. " 1.5 " should give 2, showing that blanks are trimmed and a point is accepted even with a comma separator. "78" should be accepted as the maximum. Empty input, letters, "0,5" (which rounds to zero) and "78,6" should all be rejected. "65539" must be rejected rather than wrapping to 3 in a 16-bit type, and every rejection should carry the exact message and `Dato::NumCadenas`. While I am in this test file, I am also rewriting the long-number case. It builds its string with `std::string("1").append(...)` instead of concatenating onto a temporary. The value is the same, so the expected text does not change.